An event's detail view has no quick way to join its online meeting. When an invitation carries a video-call link, buried in the notes or given as the location, the user has to dig it out by hand. The detail view should offer a clear "Join meeting" row that opens that meeting, separate from the event's own web link.

Today the header's EventDetailViewModel keeps only m_link, built from the event's URL field, and openLink opens it. The row kinds are date, time, status, calendar, notes and link. Nothing looks at the notes or location for a meeting address, so a Zoom link in the description is just text. I want a separate m_meetingLink with a meetingLink() getter and a Q_INVOKABLE joinMeeting(), rather than reusing m_link. An event can have both an agenda page and a call link, and opening the page when the user asked to join is wrong. Finding the link belongs in a calendar helper, probably a new MeetingLinks::find over EventDetails, not in the view model.

The "meeting" row needs to sit after notes and before link, with a "video" icon added to the symbol tables. The test should pin down several things. The row order must be right. Joining must open the meeting address and not the URL, even when the notes also hold an unrelated docs link. A location that is itself a link must count as the meeting. An event whose notes hold only a plain URL must get no row, and joinMeeting on it must open nothing.